When a crashed session's board is recovered, its map is reported missing if the map lies only beside the board's own file, or beside the picture an unsaved board was started from. Recovery should find the map there too, so the board comes back whole without a spurious "Map does not exist" message.

Today LoadDocument builds its map search folders from the program's path and the FileName it is reading. During recovery that name is the copy in the temporary folder, not where the board really lived. So a map that sits only beside the real .zol, or beside the bitmap an untitled board showed, is never searched, and the user gets the missing-map message. I let LoadDocument take an optional second path naming where to look for maps. It defaults to empty, so every other caller still searches beside FileName. TBoardRecovery::Recover passes the snapshot's FilePath, or MapPath when the board was never saved. I prefer this to repointing FileName, because the copy still has to be read from the temporary folder, and Recover checks FFileName against that name afterwards.

A test should leave one snapshot of a saved board and one of an untitled board. In each, the map sits only in a "plans" folder, beside the board's file or as the picture it showed. Each should come back with exactly one dialog box, the recovery question and no missing-map box. It should have its one item, the HARBOUR panel, and FFileName equal to the original file, empty for the untitled board. LeaveSnapshot needs an optional map path so the test can set MapPath.